The file lists in the main window and in the rollout panel still draw the platform's stock vertical scroll bar. That clashes with the skin, which supplies its own scroll bar artwork: one set for the main window and a separate set for the rollout. Each list should draw its vertical scroll bar from the skin, so the two pane lists match the main window and the web list and statistics list in the panel match the rollout.

At present `MainWindow` builds each `PaneList` from a parent, an optional icon set, a text colour and an optional pane. Nothing from the skin reaches a list's scroll bar, so `QListView` falls back to its default one. The skin geometry already holds the artwork, in `skin.scrollBar` for the main window and in `skin.rollout.scrollBar` for the rollout. I will add a `const skinning::ScrollBarSkinFiles&` parameter to the `PaneList` constructor. The constructor will install a `SkinScrollBar` built from it through `setVerticalScrollBar` before it sets the model. A constructor argument is better than a setter called afterwards, because a list can then never exist with a stock scroll bar, and the compiler flags any call site that is missed.

In the loop that builds the lists parented to `face_`, every list gets `skin.scrollBar`. This covers both the panes (i < 2) and the non-pane ones. Lists 2 and 5 are parented to `panel_`, so they get `skin.rollout.scrollBar`. The header needs to include `skinning/skin_geometry.h`, and the source file needs `shell/scroll_skin.h`. Any other place that constructs `PaneList` still needs a look. A test should check three things: each list's `verticalScrollBar()` is a `SkinScrollBar`, the face lists use the main-window files, and lists 2 and 5 use the rollout files. A mix-up between the two sets would otherwise go unnoticed.